Creating a line set is slow when the brush defaults file holds a long saved curve. Each new brush detail reads its default curves straight from zevrin3_brush.ini, and one line set makes twenty-two details, so the same large file is read and parsed over and over. The defaults file should be read once and kept in memory, with each saved curve parsed only once until something changes. Saving a default must still update the file on disk right away and affect new details immediately. Reloading the brush defaults must pick up edits made to the file outside the program.

Today `BrushDefaultsFile()` returns a static `BrushDetailIniHandler`, which is a plain `IniHandler` that only knows its path. Every read therefore goes to the file through the profile functions. `LoadBrushIniDefaults` reads the six detail blocks' defaults from it, and each new brush detail reads its default curves from it too. A user's file can hold a curve of a thousand points, which means a thousand keys in one section. Reading it point by point, for every curve of every one of the twenty-two details a line set creates, is where the time goes.

There is already a `MemIniHandler` that loads a whole file into memory and can save it, so I base the handler on that. I don't want to lose the write semantics of a profile file, though. So I override `WriteString` to update the in-memory copy and then call `IniHandler::WriteString`, which writes straight through to disk. The file stays current for anyone who opens it, and I never need a separate save step. I keep the profile functions' meaning of null: a null key deletes the whole section, and a null value removes the key so it reads as absent. `ReadString` and `WriteString` both make sure the file has been loaded first, so a write lands on top of the file's real contents rather than on an empty copy. If the file cannot be read or is too large, I clear the copy and the compiled-in defaults stay in effect.

Keeping the text in memory does not remove the cost of turning a thousand keys into points for each detail. So I also cache parsed curves per section in a map, each entry recording whether the section held a curve at all. I expose that lookup as `BrushDefaultCurve` in the header. Any write clears the cache, and so does a reload. `LoadBrushIniDefaults` now starts by marking the handler unloaded, so it reads the file afresh; that is how edits made outside the program get picked up. Edits made on disk between reloads are deliberately not seen. The detail's construction needs to take its curves through the new lookup rather than reading the file directly, and I still need to check that code. The existing tests that clear sections with `WritePrivateProfileStringW` must switch to writing through the handler, because otherwise the memory copy would keep data the file no longer has.

A test should write a long curve, 1000 points, into the file and then call `LoadBrushIniDefaults`. It should then change the section on disk behind the handler's back and confirm that all twenty-two new details still get the full 1000 points. Next it should write through the handler and check that a new detail sees the change. Finally it should delete the section through the handler and check two things: new details fall back to the built-in three-point curve, and the section is gone from the file when read with `GetPrivateProfileStringW`.